When the settings file cannot be written, the error box gives the same "パス名が無効です。(75)" whatever went wrong. A full disk, a read-only folder and a missing folder all look alike. A missing folder also does not name the path. Users and support cannot tell what to fix. The box should name the cause: disk full, permission denied, path not found (with the path itself), or a general path/file access error for anything else. It should also say which operation was writing, so a failed recent-files save is not mistaken for a failed settings save.

Today the settings read and write routines fold every failure into one message, "パス名が無効です。(75)", and append only "in myINIRead" or "in myINIWrite". The existing test for a path whose folder does not exist pins exactly that. So the reported number says nothing about the cause. Probably the errno from the failing file operation is dropped before the box is built.

I want the number and text to follow the cause. A missing folder becomes "パスが見つかりません。" with the path in full-width parentheses and (76). ENOSPC maps to (61), EACCES to (70), and any other cause, such as EIO, stays at (75). I would rather do this mapping once, where the replacement file is written, than at each caller. Each caller then passes only its own label. That is why myINIWriteKeys takes a label like "myRecentSave", and APP初期値ファイルの書き込み should report under its own name rather than a generic writer's. If each site did its own mapping, the sites would drift apart.

One edge case is a directory sitting where the settings file should be. The file cannot even be created, and that must still land on (75), not (76) or (70). In that case the fault injection refuses with EIO at the Create stage. The other cases start from a real file containing "[Tovakin]\r\n" and refuse the temporary file's creation with the chosen errno. The test needs a test-support helper that refuses writes at a given stage with a given errno; I still need to check what write_faults provides.

The existing test should now expect the path-not-found text with the path and (76) from both myINIRead and myINIWrite, and still check that nothing is created. The new test loops over the four causes under SCOPED_TRACE. Before each case it clears the shown boxes and removes whatever sits at the settings path. It calls both writers, expects myINIWriteKeys to return false, and requires exactly two boxes. Each box must end in the cause's number followed by its own caller label. Afterwards it removes the settings path so the directory case leaves nothing behind.